In the response-time report grid, the date columns are sized only by their fixed letter count. These are the creation date, task date, real execution date, the cost and sale PR load dates, the sale approval date and the billing date. When a cell holds a date together with its time of day, the column is too narrow and the value gets cut off, so users cannot read when something happened. Every date column should be at least wide enough to show a full date with its time. The other columns should keep the widths they have today.

Today the column definition table gives each column a caption, a width in "X" letters and a header colour. `EncabezadoTiempoRespuesta` writes the captions and sets every column width to `ui.X(Letras)`, then paints the header backgrounds. Some of the date columns are only 12 or 14 letters wide, for example "FECHA CREACIÓN" at 12 and "FECHA TAREA" at 14. A date followed by a time of day does not fit in that width. The letter counts were picked to fit the captions and typical values, not a full timestamp, and nothing in the table says which columns hold dates.

I'll add a `Fecha` flag to `ColumnaTiempoRespuesta` that defaults to false, so the entries that don't set it keep working unchanged. I'll set it to true on the seven date columns. When the header is built, a flagged column gets `std::max(ui.X(Letras), ui.AnchoFecha())`, which means the measured width of a date with its time. Taking the maximum matters because a wider date column such as "FECHA APROBACIÓN PR VENTA" at 18 should never shrink. Non-date columns keep exactly `ui.X(Letras)`.

I could instead just raise the letter counts in the table. But that guesses the width in "X" letters, and the result would drift with font and date format. The fix would also be invisible intent. The same "dates show whole" rule is being applied in the other grid header code, which falls back to `ui.AnchoFecha()` for fields that hold dates. Measuring through `AnchoFecha` keeps both grids consistent. I'll also need `<algorithm>` for `std::max`. `AnchoFecha` is probably already part of the interface helper, since the other grid code relies on it, but its exact measurement still needs a look.

A test should build the header through `EncabezadoTiempoRespuesta` and check a few things. Every flagged column's width should be at least `ui.AnchoFecha()`. Each non-date column, the "DÍAS ..." ones, "NRO OT", "CLIENTE", "CLASIFICACIÓN", "OBJETIVO" and "EQUIPO", should still equal `ui.X` of its letters. A date column already wider than `AnchoFecha` should keep its own width. It is also worth asserting which columns are flagged, so that adding a date column later without the flag shows up. The captions and header colours should come out as before.